The search scores a move that sends a piece straight back to its previous square as a draw without making it. The engine never checks that this move is legal. If the opponent's reply attacked that square or pinned the piece, the engine trusts an illegal draw score. Only legal reverse moves should get the draw.

Today isReverseMove returns true when its other conditions hold. The side is not in check, the halfmove clock is at least 2, drawValue is below beta, the flag is NORMAL, and depth is at most 9. The move must exactly undo our previous move, and the destination must not hold an enemy piece. Legality is never asked. The opponent's move in between can attack the square our king returns to, or pin our piece on the line it moved onto. The search then counts a draw that cannot be played. Making the move just to test it would cost the time this shortcut exists to save.

Since we are not in check here, a cheaper test will do. In this header I'll declare legalOutOfCheck, next to movesPinnedPiece. For a king move it asks whether any enemy piece attacks the destination, with the king taken off the occupancy so sliders are seen through the square it leaves. Any other move just uses !movesPinnedPiece. The comment has to say it is wrong for a side in check. isReverseMove calls it last, only when every other condition holds. Bench node counts change and need updating. A test should cover both cases. One: a king stepping back onto a square the opponent's reply attacks. Two: a piece that got pinned by the reply. Neither may be scored as a draw.